While a macro is being recorded, the user can still switch devices through the device bar and its arrows. They can also change profiles and press the key editor's buttons. Any of these can break or corrupt the recording. All of these controls should be locked for the length of a recording and unlocked when it ends.

Right now DevicePageView builds its editors with an EditorContext that carries the device, the window and a DPI getter, and nothing more. A macro editor therefore has no way to tell the page that recording has started. The page owns m_profileBar and the key-set editor, so it can lock its own header and the key editor's buttons. The device bar and the prev/next arrows belong to the window, though, and the page has no reference to them. I'll pass a lock callback through the context so the macro editor reports recording state. The page's private LockForRecording then disables the profile bar, calls SetLocked on CKeySetControlUI, and forwards to a window-supplied callback. I prefer that over having the page search the window for the bar itself, because the page doesn't own those widgets.

DevicePages sets that callback before Bind. It captures QPointers to the bar and the arrows, so arrows that are missing or already destroyed are just skipped. m_windowLock may be empty, and the key editor may not exist on every device kind, so LockForRecording has to tolerate both. A test should check that starting a recording disables the bar, the arrows, the profile bar and the key buttons, and that stopping re-enables all of them.